When the program crashes right after logging a warning or an error, that message is often missing from the log file. Nothing forces it out to disk, so the last, most useful lines are lost. Warnings and errors should reach the file as soon as they are logged, so a crash report keeps them.

LogMessage writes the prefixed message to the console stream and to std::cout, where std::flush and std::endl push it out at once. The log file only gets the bare message and "\n", and is flushed whenever the ofstream decides to. A warning or error written just before a crash can then sit in the buffer and vanish. Flushing the file on every message would fix that but costs a disk write per info or debug line. Level 2 and 3 are the ones worth saving, and LevelPrefix maps those to "[warning] " and "[error] ", so I flush only when level >= 2. Other levels stay buffered.

While here I rework the single-line "if open, write" into an early return when the file is not open, then write, then the conditional flush. The console and cout paths stay the same. The file still gets no prefix. A test would be hard to pin down without faking a crash. At most I can check that the written text still matches. I also reflow the LevelPrefix switch and the stub TakeLogText to one statement per line. That is only formatting, with no change in behaviour.